dunvel's HTTP server thread is being given a dunvel-specific application context and a token store, so the OpenAPI validity test no longer matches how the server is built. The test should construct the server the same way the service does, with a token file in the test's scratch home. Its comment should stop claiming dunvel refuses every request.

Right now the OpenAPI test builds a plain TSharedAppContext and passes only that to THttpServerThread. Its header comment says dunvel refuses every request until it has tokens. The main worker now builds a TDunvelAppContext and a TTokenStore (at TokenFilePath()), and hands both to the server. So the server constructor probably now takes the store by reference, and this test has to follow or it won't build. The comment's justification is outdated too, so I reword it to just describe what the test checks.

I point the store at a tokens.json under the scratch home's root, not at TokenFilePath(). That way the test never touches the real user folders. The token tests say the file is read lazily on first use and created by the first save. So a missing file should be fine for simply building the document. The test itself stays the same: both languages must produce a valid document.